When a position is set right after a clip is opened and playback is started before the media can seek, the player ignores the position. It plays through from the start instead. Playback should begin at the asked position, with none of the frames in between shown. Callers that restore a saved position, or jump straight to a time, rely on this.

Today `onLoaded` calls `applyPendingSeek` only when the back end reports `isSeekable()`. `applyPendingSeek` itself does not check whether the media has loaded or can seek. So a seek that `Run` sets off early probably reaches `setPosition` too soon, and the back end drops it. The pending value is then cleared, so nothing retries. I will keep the seek pending in `applyPendingSeek` until the media is loaded and seekable. `onLoaded` will then call it unconditionally, so the check lives in one place and not at each call site. If seekability can arrive later than loading, something still has to call `applyPendingSeek` then, and that needs a look.

The test reopens the clip and clears the recorded frame stamps. It sets 2.5 s, runs, and waits until a frame past 2.6 s shows or an error is reported. It then asserts that no stamp falls strictly between 0.7 s and 2.4 s. That leaves room for a few early frames from the start before the seek lands, and for frames just before the target. The check uses `std::none_of`, so the test needs `<algorithm>`. The final error assertion will also print the joined error texts, so a failure says why.